The bar chart in the payments/receipts comparison window takes its values by reading back the two-decimal texts shown in the grid. A small amount is therefore lost: 0.004 shows as "0,00" in the grid and also reaches the chart as zero, so a bar can be off by a rounding step. The grid should keep showing the same texts, headers and period labels as before, but the chart should plot the exact computed amounts. Separately, the chart's print preview should carry a title made of "Γράφημα - " followed by the chart's title.

Today `SeriesGridModel::setGrid` receives a fully formatted `series::SeriesGrid` of strings and copies every cell into per-row `QStringList`s. The model only ever holds text. When the form charts a column, it turns those texts back into numbers with `amountOf`, which swaps the regional decimal separator for a dot and runs `std::from_chars`. That round trip is where precision goes: the grid formats to two decimals, so anything below the last shown digit disappears from the chart. A month with 12,50 in one entry and 0,004 in another charts as 12.5 rather than 12.496.

Printing more digits in the grid would hide the symptom, but it changes what users see and still makes the chart depend on parsing. I would rather have the model hold the numbers themselves, a `series::SeriesNumbers`, together with the `RegionalSettings` it was built with, and produce text only when a cell is asked for. `gridText` then derives each cell on request. Row 0 holds the column titles, with an empty corner at column 0. Column 0 of the other rows gives `periodLabel`, and the remaining cells give `cellText`. The chart reads the numbers directly, and `amountOf` and the `<charconv>` include can go. Both `DiaxForm` constructors must pass `settings_` into the model. `gridColumnCount()` replaces `grid().columnCount()` for callers such as the sample test, and it returns 0 when there are no numbers.

The bounds need care. The grid has one more row and one more column than the table view, because of the header row and the period column. So `gridText` must accept a row equal to `rowCount()` of the numbers and reject anything past it. `rowCount`/`columnCount` must stay at the numbers' sizes, and both must report 0 while the model is empty.

The tests should pin the visible texts down against the old formatter. I build the expected grid with `series::FillSeriesGrid` using Greek settings and the same 30-day length. Then I check that the model's shape is one smaller in each direction, that every `gridText` equals the expected text, and that horizontal headers and cell `data` agree with `gridText`. I also check that a vertical header reads "1/2/2004 - 29/2/2004". To cover the chart, I add 0.004 to ΟΤΕ in February and select cell (1, 3). The grid still shows "12,50" at (2, 3), yet the second bar must equal 12.5 − 0.004 exactly. That fails with the read-back approach.

Two related things touch this test file. The chart's bar labels are now read through the chart's `labels()` rather than its category axis, so the `QBarCategoryAxis` include goes and `barLabels()` follows; the sample test does the same. The print-preview handler now also receives a title. The preview test captures it and expects "Γράφημα - " plus the chart's current title, and the Sigrisis preview test adapts to the three-argument handler.